When a crunched statement fails, the error note sometimes names the wrong stretch of text. In `IFN=XORYTHENPRINT1ELSEPRINT3` it names everything from XOR to the end instead of XORY. In `IFCUSTOMERTHENATHENA=1THENPRINT"Y"` it should name CUSTOMER. A fault found inside a word should name the word as written: NSTEPSSTEP2 rather than what was left after a keyword, and FACTORTO3 or VECTORTO rather than a fragment. The named word must be the one the reader actually stumbled on, or users go looking in the wrong place.

Today `WrittenWordAt` walks back from `at` over identifier characters. It stops wherever a split in `mSplitNameAt` has its keyword ending at that spot, then skips leading non-letters. Going forward, it takes every identifier character to the end of the run. Both ends go wrong. Going back, any recorded keyword ending counts, including one found after a name inside the word, like the OR in FACTORTO3, so the word gets cut short. Going forward, a crunched IF line has no blanks, so the run swallows the THEN, the ELSE and all that follows.

I'll change the walk back. It goes to the real start of the identifier run, drops a joined number (1ANDY), then peels off only keywords read off the front, following `mSplitNameAt.find(begin)` one after another while the keyword ends at or before `at`. That strips IF from IFGOTOX and TO from 1TOVECTOR but leaves FACTORTO3 whole. For the end, the word stops at a THEN or ELSE, matched without regard to case. That check only applies from the point where the reading stopped, which the caller passes as a new `readTo`. Letters before that point were read as part of the name, so a THEN inside them must not end the word early.

The signature change means every caller needs the extra argument, and I still need to look at where it is called. The inner-split fault should also name the written word through this function, with `readTo` set to `inside` plus the cut's `At` and `Keyword`, instead of `cut.Name`. Tests should pin XORY, CUSTOMER, NSTEPSSTEP2, VECTORTO and FACTORTO3 as the names in the notes.